Rendering a large region can throw std::bad_alloc straight out of the render API. This happens when memory runs out for the output buffer or for anything allocated while the render runs. It affects renderFloat, renderRgba8, renderRgb16, renderGrey8, forEachBlock and areaAverage. Callers expect every failure to come back as an Expected carrying a RenderError, and they should not have to wrap each call in a try block. Running out of memory should return RenderError::outOfMemory in every output format. It should not throw or abort, and the context should keep working for later, smaller renders.

Each of the four format renders today does three things in sequence. It validates the region, returning emptyRegion or regionTooLarge. It allocates its output: renderFloat gets a PixelBuffer from impl_->outputBuffer, and the byte and word formats construct a std::vector of area times channels. It then calls impl_->run. None of this is guarded. The kMaxRenderPixels check limits size but not what the machine can actually provide, so a region that passes validation can still fail to allocate. That failure surfaces as a bad_alloc exception from a function whose signature promises an Expected. The vector constructors are the obvious throwers. Plans, stage buffers and areaAverage's partial vector can probably throw too, and so can whatever run allocates internally.

Putting a try around only the output allocation in each function would leave the allocations inside run unprotected. Checking sizes against some memory estimate up front would be both fragile and wrong on overcommitting systems. The cleaner option is to wrap each entry's whole body, so every bad_alloc from any depth becomes RenderError::outOfMemory. I'll write a small template, orOutOfMemory<T>, that takes a callable returning Expected<T, RenderError>, calls it, and catches std::bad_alloc. I'll move each body into a lambda with an explicit Expected return type, so the mix of unexpected(...) and plain values in its returns still deduces correctly. The validation returns move inside the lambda too, which is harmless. The file needs <new> included for std::bad_alloc.

I am catching only bad_alloc on purpose. Other exceptions, including any thrown from a user's BlockVisitor in forEachBlock, mean something different and should keep propagating instead of being hidden as outOfMemory. areaAverage calls forEachBlock, which is now wrapped as well. The outer wrapper still matters for areaAverage's own partial vector. Nesting the two does no harm, because the inner call already returns outOfMemory as a value. The areaAverages batch entry isn't part of this and still needs a look later.

One edge case matters for recovery. If bad_alloc is thrown from a worker thread inside run, it has to reach this thread for the catch to work. How run handles exceptions on its workers still needs a check. I also need the context to stay usable afterwards. Stack unwinding frees the partly built output, but a cached output buffer or plan kept in impl_ could be left half-updated. That should be confirmed by rendering again after the failure.

Other callers are changing in the same direction. The RAW decode path now returns Expected<Image, Error> and has its own outOfMemory error and bad_alloc guard, so the render layer's behaviour is consistent with the decode layer. I shouldn't assume anything about how callers above this layer map RenderError::outOfMemory onto their own errors. That is a separate question.

The test should run in a child process under an address-space limit of a few hundred megabytes, using the existing limited-child helper. Inside it, a constant image cropped to 20000 by 20000 pixels makes every output format need at least 400 MB, which exceeds the limit. The test should assert that renderFloat, renderRgba8, renderRgb16 and renderGrey8 each return outOfMemory. Then it should check that a small 8 by 8 renderFloat still succeeds on the same context. A death-test style run makes a crash or escaped exception show up as the wrong exit code, not as a failure of the parent test process.